A deployment system's detection rule today has no reliable way to tell that a host is really migrated. The LastRun record gives the path, exit code, version, end time and the new agent's state, but nothing says "done". A run can end with the agent hung in start-pending, or with a service that can't be registered until the host restarts. A run can also be cut off, and an earlier success then seems to stand. The host's outcome should be recorded explicitly, so detection keys on a real completed migration.

The registry store now writes LastRun with Path, ExitCode, Version, Ended and NewAgent, and reads the same fields back. A detection rule would have to infer success from the exit code and agent state. A hung agent that stays start-pending, or a registration refused with ERROR_SERVICE_MARKED_FOR_DELETE, produces no clear verdict. I'm adding a "Result" text value to LastRunRecord, written and read next to the others. It holds one of "migrated", "restart-needed" or "failed". "migrated" is written only when no migration record is left and the new agent was seen running.

Writing Result at the end of a run isn't enough. A run killed before its end never writes LastRun, so a "migrated" from a previous migration would stay. For that case I'm adding clearLastRunResult, called when a fresh migration begins. It opens the LastRun key with only KEY_SET_VALUE, deletes the value and flushes. A missing key or a missing value both come back as ERROR_FILE_NOT_FOUND, which I treat as success, since a first-ever run has nothing to clear.

Waiting for a restart has to survive in the migration record, so the step table gains an "after-restart" name matching the new MigrationStep::AfterRestart. It goes after "rampart" because stepName probably indexes the table by enum value, so the order must match. Tests should pin several things. A hung agent must leave Result as "failed" after both the migration and the retry. The restart-needed path must carry over to the run after a restart.